The document checker throws away negative axis units and replaces them with 1.0. A negative unit is legitimate: it mirrors the axis. Such documents should load unchanged. Units that are zero, not finite or absurdly large in magnitude should still be mended, and mending should still reset the matching track bar.

Today the checker's local `EinheitGesund` accepts a unit only when it is finite and strictly positive. So a mirrored axis, stored as a negative EinheitX or EinheitY, is reported as DokumentMangel::EinheitX/Y and forced back to 1.0 with its track bar. Rather than loosening that local helper, I'll drop it and call `EinheitBrauchbar` from engine/einheiten.h. That keeps the checker in step with whatever the units code itself considers usable. As the enum comment describes, that means rejecting zero, non-finite values and anything beyond MaxEinheit in size, while negatives pass. Whether it also rejects -0.0 still needs a look.

Tests follow. In the damaged-values cases, -1.0 leaves the bad list, and -0.0 and ±1.000001e12 join it, probably just past MaxEinheit. Each case still expects the track bar to be restored. The random-image check should then assert a finite, non-zero unit rather than a positive one. The enum comments describing the defect get updated to match.